The traffic replay has two front ends: one host serves its own replay clients, and the other serves APRS-IS clients. Each carries its own copy of the pacing logic: the paused play clock, per-client send buffers, the stall and backlog drops, fast-play throttling and the idle-time estimate. The copies have already drifted apart, for example in how fast play decides whether a client can keep up. Both front ends should pace traffic and drop slow readers in the same way, so that a fix to one applies to the other. The observable replay behaviour should otherwise stay the same.

Today ReplayHost keeps a clock reference and a TrafficPlayer. It also keeps played_, syncedAt_ and running_ so that play time only advances while engine_.anyMonitoring() is true, plus a map of Client records holding a buffer, a taken offset and progressAt. Around these it implements play() in batches of kReplayBatch, fastPlayMayGoOn(), idleSeconds(), sent() with buffer compaction, and dropLaggards(). The drops fire when a client waits on more than kReplayMaxBacklog or makes no progress for kReplayStallSeconds, and the message comes from a local droppedFor helper. AprsIsReplay repeats nearly all of it with a Waiting struct and its own play clock.

The copies already differ in small ways. ReplayHost's fastPlayMayGoOn only counts clients that engine_.monitoring(id) reports as listening. AprsIsReplay's version counts any client whose backlog is under kReplayFastBacklog, whether or not it is logged in. The compaction rules in sent() differ too. ReplayHost clears the buffer once nothing waits and otherwise erases once taken reaches what still waits. AprsIsReplay erases once taken reaches half the buffer. Even new clients differ: ReplayHost default-constructs the record, and AprsIsReplay stamps progressAt with the current time. None of these differences is deliberate.

I want one ReplayPacer that owns the player, the play clock and the per-client queues, and have both front ends hold it. The parts that really differ stay with the front ends and are passed in. The first is who counts as listening: engine monitoring for ReplayHost, probably a login on the server for AprsIsReplay. The second is what happens to one heard line: engine_.hear followed by collectOutput for ReplayHost, and the hex-escape and CR/LF filtering for AprsIsReplay. So play() and idleSeconds() take a listening predicate, and play() also takes a callback per line. syncPlayClock() takes a single bool for whether anyone listens. I considered a base class with virtual hooks. It would tie the two front ends into one hierarchy that AprsIsReplay doesn't otherwise need. Plain callbacks keep the pacer free of both the engine and the server.

In ReplayHost, connect, receive, unsent, sent and forget become thin calls into the pacer. collectOutput walks pacer_.clientIds() and queues whatever engine_.takeOutput yields. dropLaggards takes pacer_.laggards() and still calls forget for each drop, so the drop messages must move into the pacer along with the constants. AprsIsReplay's header no longer needs replay_host.h or map. It includes the pacer and engine headers instead and gets a listening(id) helper built on server_.login. Its client cap now counts pacer_.clientIds().

There are edge cases to watch. A client that connects before anyone listens must not be marked stalled by an old progressAt. A sent(count) larger than what waits must clamp. A count of zero must not count as progress. The play clock must freeze on every transition where nobody listens. Fast play must stop when every listener is backlogged. With the shared predicate, AprsIsReplay's fast play probably now ignores clients that aren't logged in, and I should confirm that matches what ReplayHost already does. idleSeconds must still return zero when a client is over the backlog limit or fast play can continue.

Tests should exercise the pacer directly with a fake monotonic clock. They should pin the frozen play clock while no one listens and the batch limit per tick. They should check that fast play halts once all listening clients reach kReplayFastBacklog and that idle time counts down to the next due line or stall deadline. Drops should fire past kReplayMaxBacklog and after kReplayStallSeconds without progress, with the same reason text as before. For each front end, a smoke test should confirm that lines still reach clients and that dropped clients are forgotten.